Reading books for the list view currently happens on the main thread, one book per event-loop turn, and each read pumps events. Opening a large shelf therefore fills in slowly and keeps the UI busy. Rows on screen, and the rows just beside them, should be read in the background so scrolling a little finds them ready. A book that is freed while it is still being read (for example, its shelf is refreshed) must not receive a stale result.

Today `RequestLoad` appends a book to `FPending` and starts `FLoadTimer`, so `LoadNext` reads the books one at a time from the event loop, never inside a paint. I am moving those reads onto the reading pool. When `FReader` is set, a row being painted is queued as urgent, and the painted range is recorded in `FAskedLow`/`FAskedHigh`. A zero-interval timer then queues up to `AheadBelow` rows below the range and `AheadAbove` rows above it as non-urgent. Results come back as posted events. Without a pool, the old queued path stays. I considered running the existing read off-thread directly, but the model and its items belong to the main thread. So the job carries only paths, and the completion handler checks the book through a `TItemRef` plus a path comparison before calling `AcceptRead`.

The risky case is a book freed mid-read. `FInFlight` must be cleaned up even when nothing gets published, so the handler removes the item first, using the raw pointer and guarded by a `QPointer` to the model. `PendingLoads` has to count in-flight rows too. The test should open a two-book shelf hidden and grab the list so both rows are queued. It then frees the books by switching the shelf to `lmItemsOnly`. It should check that a `TItemRef` to the first book goes null and that the rows vanish. Finally, once the pool's `Outstanding()` drains, `PendingLoads()` should be back to zero.